CambiarClaveDocumento reports success through a separate "grabado" flag that repeats what the result's error state already says, and can disagree with it: renaming a document to its own key reports "saved" though nothing is written. Success should come from a single source.

Right now CambiarClaveDocumento sets r.grabado = true in two places. One is the early return when tipoNuevo and numeroNuevo equal the current key, which writes nothing and reads no fresh version. The other is the end of the function, after tx.Commit() and the VersionDiario read. Every failure path instead returns r as filled in by helpers such as DocumentoDelEditor. So grabado is only a second copy of "no error occurred", and in the same-key case it claims a write that never happened. I am dropping the flag from Resultado and letting callers judge success by whether an error is set, so neither assignment can stay.

Other functions that return Resultado probably set grabado too, and they need the same cleanup. Every caller that reads grabado needs a look. Tests should check three things: a rename to the same key returns no error and leaves the version as read; a real rename returns the new VersionDiario; and an occupied destination or a missing original still returns its error.